Looking up a key in a Wine prefix's registry files loads the whole system.reg or user.reg into memory and parses all of it. Large registry files therefore cost memory in proportion to their size. Lookups should instead answer correctly while holding only a small, fixed amount of memory, however large the file is.

Today the Unix registry backend's ReadBoundedFile opens the file non-blocking, checks that it is a regular file no larger than the limit, and reads it into one string of that size. WineRegistry::File then parses the whole text into a cached WineRegistryFile. So memory grows with the file. I want a shared helper in the platform files header, next to ReadWholeFile, that reads in fixed-size pieces and hands each one to a callback that can stop early. It should refuse whatever ReadWholeFile refuses. It should also return false, after the pieces already delivered, if the file turns out to hold more than `limit` bytes or a read fails. The Windows build needs its own version, and I'll probably cap the piece size there, since ReadFile takes a DWORD length.

The registry code then streams each piece through a key reader instead of parsing everything. It can also cache whether a file contains a key's line text at all, so a missing key doesn't cost a full read each time. A read that fails partway must yield no key, never part of one. Tests should check correct answers on very large files with little heap in use.